On the map settings, a time limit given in hours alone (0 days, 5 hours) is refused when the rules are fixed. This means a map with a short hours-only limit cannot be saved. The limit should be stored whether or not the rules can be changed at game start. Only a limit of zero days and zero hours should be rejected.

Today the map settings validation rejects a fixed limit of 0 days and 5 hours with the message "作戦日数が１～９９以外で設定されています". It treats the day count as required to be 1 to 99 once the rules are fixed. The old test comment says this was done because the conditions page could never start such a map. That is a game-start problem, though, not a storage one. Refusing it at save time stops people from authoring a reasonable hours-only limit. I'll let the settings store it whether it is changeable or fixed. The refusal then belongs where a game would actually start from the map, and that path still needs a look.

The case that is truly meaningless is a fixed limit of 0 days and 0 hours. That should still be rejected, with "制限時間0日間の0時までになっています。". The TimeLimitsTogether test should pin down three things. A fixed 0/5 is accepted with no message. A fixed 0/0 gives that zero-time message. The existing cases keep their current results: 0/5 changeable, 99/24 changeable and 1/5 fixed are all accepted.